The Huffman code-word lookup lives as a private helper inside the Layer 3 decoder. It can't be called on its own, so nothing tests directly that the multi-bit lookup tables give each code word's value and length correctly, whatever bits follow it. We want the Huffman tree to decode a code word by itself, with the decoder's behaviour unchanged. Then the tables can be checked exhaustively, for every table and every code word.

Right now the decoder file has an inline `decodeSymbol(tree, window, length)`. It walks the tree's multi-bit levels. It starts at `rootBits()` and indexes with `(window << used) >> (32 - bits)`. On a leaf it returns the value and sets `length` to `used + e.bits`. It returns -1 on a `kNone` entry, and otherwise descends to `lookup + e.value` with the next level's width. `huffmanDecode` calls it in two places: the big-value pairs loop through `*tree`, and the count1 quads loop through `quads`. The logic is fine. The trouble is where it lives: it depends only on the tree, yet it sits in the decoder. So a test has to go through a whole granule to reach it.

I'll make it a const noexcept member `decode(window, length)` on `HuffmanTree`. It reads `lookup_` and `rootBits_` directly instead of going through accessors. The body stays the same, so the decoding stays the same. Both call sites become `tree->decode(...)` and `quads.decode(...)`. The free function goes away, so there is only one copy. I'm keeping the window-based interface, not having the tree read from the reservoir. That keeps the tree free of any knowledge of bit streams, and a test can just build windows by hand. The 19-bit maximum code length still fits in 32 bits at any level depth.

The test should go over every tree in `kHuffmanSources` and every value. It places the code word at the top of the window and fills the rest with several tails: all zeros, all ones, and a mixed pattern. It then checks the returned value and the length. For tables with a `width`, the expected value packs x and y as `(v / width) << 4 | (v % width)`. That is probably the leaf encoding, and I still need to confirm it against `HuffmanEntry`.